The CLI test files each carry their own copy of the same shell plumbing. That includes a single-quote escaping helper, a popen-based runner that captures stdout and exit status and reads stderr back from a scratch file, and a "is this tool installed" probe. The copies have already drifted: buffer sizes differ, and some runners change directory while others don't. The detect tests should use one shared way of running the CLI, so that a fix to quoting or capturing lands in every suite at once. The tests' behaviour and assertions should not change.

In the detect tests, the file defines a `CliResult` struct with status, out and err fields, and its own `Quote` helper. It also has a `RunCli` that quotes `ORVEX_CLI` plus each argument. `RunCli` redirects stderr to `stderr.txt` in the scratch dir, reads stdout through popen with a 256-byte buffer, and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The list-vs-peers tests hold a near-identical `Shell` that also does `cd` into the directory and uses a larger buffer. The extract tests repeat `Quote` and add a `HaveZip`. This is copy-paste that has begun to diverge.

I am moving this into a shared test support header, `support/shell_run.h`. It provides `ShellQuote`, `CommandLine` (which quotes and joins an argv), `RunShell(command, dir)` returning a `ShellResult`, and `HaveTool`. The richer of the existing runners, the one that runs inside the scratch directory, is the better model, so the shared `RunShell` takes the directory path. Keeping a thin local `RunCli` makes sense here. It only builds the argv with `ORVEX_CLI` in front and delegates, so the call sites in `PrintsTypeAndStartOffset` and `UnreadableFile` stay readable. I considered making `RunCli` itself the shared helper, but the peer tests also run `7z` and `unzip`, so the shared piece has to take arbitrary command strings.

Running inside the scratch dir is a behaviour change for detect. I think it is harmless, because the cases appear to pass paths from `dir.Write`, and `UnreadableFile` certainly does. The stderr capture moves to whatever file the shared runner uses, so the old `stderr.txt` name no longer matters. I also need to drop `<sys/wait.h>` and `<cstdio>` from this file, since nothing here decodes wait status or calls popen anymore. The list-vs-peers suite switches over the same way, while the extract tests keep their own `RunCli` and take only `ShellQuote` and `HaveTool`.

For tests, the existing cases are the pin. Exact stdout, exit status, silent stderr on success, and "cannot open" with status 2 for the unreadable file must all hold unchanged. If they do, quoting, capture and status decoding came through intact.